When the program records a test in the progress log, it should also note which results-file line that test produced. Two unfinished tests can leave identical lines, because the date line carries no time. The second test must still be logged, and recording must not fail.

Right now ProgressLog::record runs insertTest inside inTransaction, and insertTest takes the source key as a separate parameter that defaults to empty. So a test recorded at quit time is stored with no key, and nothing ties it to the line just written to the results file. I'm moving the key onto TestRecord as resultsKey, so insertTest binds test.resultsKey and testFromRow reads source_key back. Once the recorder passes keys through, collisions become possible. Two unfinished tests written on the same day can produce the same line, and the second insert would probably clash with the first on source_key.

Inside the same transaction, I'll first ask hasSourceKey whether the key is already present. If it is, I clear the key and insert the test anyway. The later test is kept, just without the line's key. I prefer this to skipping the test, because that would lose real answers, and to overwriting the earlier row. An empty key skips the lookup entirely. A test should record two tests sharing one key and check that both are stored, with the first keeping the key and the second reading back with an empty resultsKey.